Inside a transaction, a single failed statement on the PostgreSQL connection dooms the whole transaction. The server then rejects everything that follows, and a later COMMIT is silently rolled back with ORA-02091. Oracle behaves differently: a failed statement undoes only its own effects, and the transaction carries on with what came before it. Applications ported from Oracle rely on that, for example catching a duplicate-key error and continuing. We want statements run through the connection's run() inside a transaction to fail on their own, leaving the transaction usable. This should cost no extra round trip per statement. A lost connection must still be reported as ORA-03113.

Today run() prepares the statement once. It calls PQprepare and then PQdescribePrepared to learn the parameter count and kinds, and every later execution is a plain PQexecPrepared through checked(). Nothing marks a point to return to. So when an INSERT hits a unique violation inside BEGIN, PostgreSQL puts the transaction into the aborted state. Every following command fails, and COMMIT turns into a rollback that only the command tag reveals. The existing test even documents this as expected behaviour. That is the gap with Oracle's statement-level atomicity.

The fix is to wrap each statement in a savepoint when PQtransactionStatus reports PQTRANS_INTRANS. If the statement fails, I roll back to the savepoint and release it, and the transaction goes on. Done naively that is three round trips per statement: SAVEPOINT, the statement, RELEASE. libpq's pipeline mode lets me queue all of them and sync once, so the cost stays at one round trip. To keep parsing cheap, the SAVEPOINT and RELEASE commands are themselves prepared once per session, inside the first guarded pipeline. A flag records that both preparations succeeded, so later pipelines only send the executions. In autocommit there is nothing to guard, and execution stays a direct PQexecPrepared.

I want one general helper, pipelined(). It takes a list of plain statements to send first, a count of calls, and a callback that queues those calls on the connection. It adds the savepoint framing when in a transaction, syncs, and collects results until the PGRES_PIPELINE_SYNC marker. It then returns only the results of the calls. Preparation goes through the same helper, as prepare plus describe in one pipeline, so a statement that fails to parse inside a transaction is also undone alone. Execution uses it with one call. The leading plain-statements slot is unused for now but keeps the helper general.

Edge cases matter here. If anything fails to queue, or the sync never arrives, I treat the connection as lost. The same applies if the result count differs from prepares, savepoint, first statements, calls and release added up. In that case I set lost and throw lostConnection with PQerrorMessage as detail, so ORA-03113 keeps coming on every later call. The read loop has to stop on two nulls in a row or a bad PQstatus, so a dead server cannot hang it. On the first failing result, the rollback to the savepoint runs only when we are guarded, the connection is OK, and the transaction is PQTRANS_INERROR. Then checked() converts the result into the Oracle error. Statements after the failure in the pipeline just come back as skipped results, which I never inspect because the error is thrown first. If the savepoint preparations themselves failed, the flag stays false and they are retried next time.

The engine's own statements sent through exec() stay unguarded. A failure there still dooms the transaction, and that behaviour should be kept explicitly in the tests. I need <functional> for the callback type and <utility> for std::move.

The connection test should show the new behaviour: inside a transaction a duplicate key gives ORA-00001 and a missing table gives ORA-00942, inTransaction() stays true, a later insert works, and the commit keeps all rows. The test should then show that a failing exec() still leads to ORA-02091 on commit. The session test for a terminated backend should also run inside a transaction with pending work. The pipelined path must report ORA-03113 twice, and a fresh session must see none of the lost transaction's rows.